The key decoder now understands SGR mouse reports when reporting is switched on, but its fuzz harness never switches it on and never checks mouse output. A report in the stream is only exercised as junk to be dropped. The harness should also cover the mouse. With reporting on, every mouse key must carry exactly one event, and that event must lie on the 80 x 25 screen. Splitting the stream must not change the events. With reporting off, no mouse key may ever appear. Without this, a decoder bug could hand out phantom or off-screen clicks unnoticed.

Today the harness picks `linuxConsole`, may add up to two extra sequences, and builds a stream from random pieces. It checks the waiting rules and that there are no more keys than bytes. It also checks that decoding the stream piece by piece matches decoding it burst by burst, and that eight plain letters leave nothing pending. Last, it checks that a chosen complete sequence after garbage gives exactly its key. `Start` only resets the decoder and adds the extra sequences, so mouse reporting stays off, the default after `KeyDecoderReset`. SGR reports therefore only ever reach the path where they are dropped.

The decoder now has `KeyDecoderMouse`, which turns reporting on, and `KeyDecoderNextMouse`, which hands out the queued event behind each `Key::Mouse`. I want the fuzzer to draw one more bool, a global `mouseOn`. `Start` will pass it to `KeyDecoderMouse` every time it resets, so the streamed run, the burst reference and the later checks all use the same setting. A global is simpler than threading the flag through `Start` and a new helper. The harness is single-threaded and sets the flag once per input.

The central check is a helper that walks a key list. For every `Key::Mouse` it calls `KeyDecoderNextMouse` exactly once and collects the events. It asserts two things: reporting is on whenever such a key shows up, and the event's column and row lie in 1..`ScreenCols` and 1..`ScreenRows`. Calling it once per key exercises the one-event-per-key rule. If the decoder queued too few events, the empty queue returns a default `MouseEvent{}`, whose zero column and row fail the screen check. A surplus is harder to catch directly. The comparison against the burst events, where the decoder is reset before each burst, should expose events that got out of step.

For the split test I record `reference.size()` before each burst and take that burst's events right after `ExpireAll`. The decoder is reset before the next burst, so events have to be collected per burst, not once at the end. Then I compare the streamed events with the concatenated burst events, next to the existing key comparison. `MouseEvent` needs `operator==` for that, which probably still needs a look in the header.

For directed coverage I add two reports to the sequence table, both as `Key::Mouse`. One is a left press at the bottom-right corner, `\x1b[<0;80;25M`. The other is a wheel code at the top-left, `\x1b[<65;1;1M`. Both sit on the screen's edges, so the bounds must be inclusive. The tail check then splits in two. If the tail is a mouse report and reporting is off, the keys must be empty, since the header says such a report is dropped like any non-key. Otherwise the existing "exactly its key" check applies.

Some edge cases need care. Random garbage can spell a report, so `TakeMice` guards the whole stream and its bursts rather than just the tail. The tail and bounded-state checks do not drain the event queue. That does no harm, since every `Start` resets the decoder; it should be worth confirming that `KeyDecoderReset` also clears the queued mice. Finally, the file's opening comment should list the new property.